The movement list screens have two problems with large tables. A query over stock-outs, purchases or lots blocks the screen with no sign of progress and no way to stop it. The list also keeps its own text copy of every row, which costs memory on long lists. Past a short delay, a query should show a progress dialog reading "正在查询 (done / total)" over the matching rows, with a 取消 button. Pressing 取消 should leave an empty list, no selection and no error message. When a multi-row deletion is partly refused, every row must keep showing its own record while the refusal message is on screen.

Today a view's query button calls the doc's load_shipin_chuku (and the purchase and lot equivalents) with only a filter and an output list. The load executes the SELECT, reads every row into the list and returns. Nothing tells the caller how far it has got, and nothing can stop it. The view then fills its list control, which probably stores a text for every cell of every row. On a big table the screen freezes for the whole load, and each row holds strings duplicating data that already sits in the record list.

On the data side, each load gets an overload that takes a progress callback. The callback is told (done, total) over the rows the filter matches, once before the first row and once after the last. A false answer at either point makes the load return result_stopped. The old two-argument form forwards with an empty callback, so other callers keep their behaviour. The three loaders share one row-reading helper so the counting and stopping logic is written once. On the view side I reuse the progress_dialog from the reports engine rather than build a second one. It already has a delay before it appears and a 取消 button. Its label here is "正在查询 (n / total)". The list control can then take rows whose texts come from a source function keyed by item data. Each row holds only its index into the record list, while sorting and selection still go through item_text.

Having rows read their text from the record list creates a hazard in multi-row deletion. If the view removes a record from its list as soon as the database delete succeeds, later rows' item data points one slot off. While the next refusal message is up, the list would then draw the wrong names. The purchase screen test guards this. It sets three purchases, puts a trigger refusing the delete of 大白菜 and queries, so column 2 reads 大米, 大白菜, 土豆. It deletes all three and captures the column at the moment the refusal message shows. All three names must still read correctly there, and afterwards only 大白菜 remains. So the view has to leave records and rows matched until the deletion loop ends, then rebuild once.

The cancel case needs care. A stopped load must not leave stale or partial rows. The list and stock_outs() both end up empty, the selection is cleared, and no message is raised, because cancelling is not an error. A short query must not flash the dialog at all, which is what the threshold is for.

The stock-out test drives three cases through progress_dialog::set_shown_after: 60000 ms, so the dialog never shows; 0 ms, so it shows; and 0 ms with the cancel button clicked. A zero-delay timer inspects progress_dialog::current() the first time the query lets events through. It records the label and clicks the dialog's push button when cancelling. If the query never processed events, the timer fires during the processEvents call after the click and sees no visible dialog. That is why "shown" is judged by the label's prefix and its " / 2)" suffix, where 2 is the matching row count. After each case the threshold goes back to 500. The test also checks row count, record count, an empty selection and no messages.

Other screens using the same list control and loaders probably need the same treatment, and that still needs a look. The existing tests of failed loads keeping their last rows must keep passing, since an error is different from a stop.